The map test file keeps its own helpers for splitting CSV output into lines and comma-separated fields, duplicating what the shared test support already offers. I want this test to use the shared helpers, so CSV parsing in tests behaves the same everywhere and lives in one place.

Right now this file defines a local `fields` function that splits one line on commas using `std::getline` over an `istringstream`. `map_rows` then splits the whole `run_map` output into lines with another `istringstream` loop and feeds each line to `fields`. The `test_support` namespace probably already provides `lines` and `fields`, so the local copy is just drift waiting to happen. I plan to delete the local `fields` and have `map_rows` loop over `test_support::lines(out.str())`, pushing `test_support::fields(line)` for each.

The point that needs care is equivalence. The local version drops a trailing empty field after a final comma, because `getline` stops there, and it never yields a line for the trailing newline. I still need to check that the shared helpers treat empty trailing fields and the final newline the same way. If they don't, the row and column counts the map tests compare will shift. I also need to confirm the header that declares them is included, and that the `sstream` include is now unused. The existing map tests should pass unchanged, and that is the check.